`emporteur-cli telecharger` does not fetch the catalogue the way the graphical assistant does. When the server cannot be reached, or this Emporteur is too old, it falls back on dialog boxes and on ending the process. The messages it prints are thin, and a local catalogue that is too old prints nothing at all. `--serveur` only reaches the transfer through an environment variable. `--mise-a-niveau` merges every element into the last one, which is not how the list page combines them.

The command should fetch the catalogue exactly as the assistant does, including the remembered proxy. It should print a clear verdict on stderr: the address of the newest Emporteur, or the installed version with the error details and the browser download page. It should then exit with code 1, and it should select upgrade elements the same way the list page does.

Today `CommandeTelecharger` reads the server catalogue through `LireCatalogue` or `LireCatalogueMiseANiveau`, and those functions handle failure themselves. They open a message box through `Boite`, or they offer the newest Emporteur when the status is 505. On a console with input disabled, that only works because `console.ImposerCodeDeFin(1)` turns the browser fallback into a process exit with code 1. So the CLI never decides what it prints: it inherits dialog text meant for a window. `LireCatalogueLocal` is no better. It prints the interpretation error only when `ctx.TropAncien` is false, so a catalogue that is too old fails with no message at all.

The root problem is that the catalogue reader both judges the outcome and presents it. I want the reader to return a verdict instead: an issue such as read, too old, new Emporteur, site unreachable or illegible, plus a details string. The tests already expect `LireCatalogue(ctx).EstLu()`, and they expect the transport description to be carried in `Details`. With the boxes gone from that layer, `ImposerCodeDeFin` has nothing left to do, so I drop it. The CLI then calls the same recovery entry points the assistant uses, `RecupererCatalogue` and `RecupererCatalogueMiseANiveau`. That way the remembered proxy and the rest of the assistant's behaviour come along for free, and I avoid duplicating them. A small `RecupererDuServeur` chooses between the two entry points, prints the verdict and returns whether the catalogue was read.

Printing belongs next to `LireTexteServeur` in the CLI tools, as `ImprimerVerdict`. For too old or new Emporteur, it prints the newest Emporteur's address, and in the upgrade path it also prints any details. For site unreachable or illegible in the upgrade path, it prints only the details. In the ordinary path it prints the full explanation: the installed version from `VersionsInstallees`, the error details and the fallback page from `AdresseRepli`. The local catalogue path reuses the same printer with an empty too-old verdict, and otherwise prints `kMessageInterpretation`. That constant therefore has to be visible outside the reader, since the tests refer to it too.

`--serveur` currently goes through `setenv("EMPORTEUR_SERVEUR")`, which leaks process-wide and is invisible to the context. I set `ctx.Serveur` instead, through an `AppliquerServeur` helper, and the loading code reads it through `ServeurDuContexte(ctx)` rather than `HoteServeur()`. Once `setenv` is gone, `<cstdlib>` is no longer needed. The proxy settings header is now `commun/Mandataire.h`, so the include changes with it.

For `--mise-a-niveau`, folding every recipe's files into the last one with `AjouterFichiersDe` does not match what the list page does. I call `RassemblerChoixVersions` with every element checked, passing a vector of `true` sized to `ctx.Recettes`. I return success only if `RecetteChoisie()` is non-null, rather than forcing `IndiceChoisi` to the last index. The empty-catalogue guard stays in place.

The tests should fix the verdicts without any dialog or process end. A dead server gives site unreachable, with details made of the read-error prefix plus the transport description. A version too new gives too old, with `ctx.TropAncien` set. An unknown key gives illegible with `kMessageInterpretation`. A good catalogue gives read. On the CLI side, it is worth checking that a too-old local catalogue now prints the newest Emporteur's address, and that every failure exits with code 1.